Before an action that has to work on the file as it currently is, the refresh from disk gives up at once when another program holds a lock and quietly swallows read errors. The action can then run on stale contents. Such refreshes should wait for the lock and report a failed read.

Right now FileReadVersion::RereadIfChanged always builds a WithoutLockWait on the database. A read that meets another program's lock therefore fails fast instead of waiting. Any DbError is caught and turned into a plain false, which looks the same as "nothing changed". For the background refresh on window activation that is what we want, because it must not hold the file or show messages. But an action that depends on current data can't tell "unchanged" from "couldn't read", so it may act on old contents.

I'll keep the existing behaviour as the default and add a trailing parameter, false by default, so current callers stay as they are. When it is set, the lock-wait suppression is skipped, which means holding WithoutLockWait in a std::optional. A DbError is also rethrown so the caller's normal error handling reports it. I'll add a header comment on the parameter. Callers that run such actions still need a look so they can pass the flag.

Tests should check two things. With the flag, a read blocked by a lock waits, and a failed read throws without recording a version. Without it, the method still returns false on an error.